A run holds its turn on the log from the moment it reads the counter until the new log is in place, and that span includes opening and reading the compare files. When a compare file is slow, for example on a stalled share or a very large file, every other run on the same log waits behind it for no reason. The comparison itself needs no counter. Only reading the counter, deciding and writing the new log should be serialised, so that slow input never holds up other runs, while no run loses or repeats another's counter change.

Today `Run` calls `ReadStatus(LogFile())` first. That opens the log, takes its turn, parses `CStatus` and `LStatusX` into globals, and remembers `Writable`. Only then does it open compare-file-1 and, in two-file mode, compare-file-2, check `OpenStatus()`, feed the files through `SrcOpen` and `Compare`, and finally `WriteStatus` and close. The exclusive span therefore covers all compare-file I/O. That span is the cause of the waiting: the reads in `Compare` can be arbitrarily slow, and the counter is not needed until `Decide`.

My plan is to reorder `Run`. First I open the compare files. Then I open the log without reading it, so a log that cannot be opened still fails before any comparison. Then I run `Compare` and close both compare files. Only after that do I take the turn, read the counter, decide, write, and run the command. The log side is being reworked at the same time. The globals `CStatus`, `LStatus` and `LStatusX` become a `Status` value and the open log becomes a `Log` handle. `OpenStatus(name, &log)` now only opens. `ReadStatus(&log, &s)` waits for the turn, can fail, and closes the log itself when it does. `WriteStatus` takes the log and status and closes. `Run` keeps `s` and `log` as locals and passes `&s.CStatus` to `Decide`. I also considered keeping the old order and simply dropping the turn while comparing and retaking it. That would make the counter read before the comparison stale, which is exactly the lost-update risk the turn exists to prevent. Reading after the comparison is the only order that is both fast for others and correct.

To keep `Run` readable I move the `SrcOpen` calls and `t->compare = ValueC` into `Compare(f1, f2, &t)`, so it takes the files it compares. I add a small `CloseCompare` that closes f1 and f2 when present, since several exits need it. The command step becomes `Notify`, which does nothing for a null or empty command and otherwise calls `Describe` and `RunCommand` with the same start-error message as before. `OpenCompare` now goes through `ReadOpen` from the file policy header. The old open-then-`StreamKind == KindDir` check probably lives there now, and I need to confirm that it still refuses a directory with the same "open error".

For edge cases, a compare-file-1 open failure now returns 5 without touching the log at all, while before it had already taken and then released the turn. The compare-file-2 failure path keeps returning `Copy(5)` after closing f1. An `OpenStatus` failure closes both compare files and returns `Copy(5)`, as before. A `ReadStatus` failure is new: it returns `Copy(5)` without writing, and the log is already closed inside it. When `Compare` returns 0, `ret` stays 5, `s.LStatus` takes `s.LStatusX`, and the log is still written, as it was. `before` is taken from `s.CStatus` right after reading, under the turn.

The status file's own rework probably also lets a run whose wait times out go on without the turn, with a message naming the log and the wait. `main` now passes `Cleanup` to `Prepare`. I should check whether that cleanup is meant to release a held turn on abnormal exit; this file does not rely on it.

A test should start two runs on one log, one with a compare file that blocks, and show that the other finishes without waiting and that neither counter change is lost. It should also pin down that an unopenable log still fails before any comparison, that a directory given as a compare file still reports an open error, and that a failed comparison still writes the log with the second number passed on unchanged.